The line codec can only decode a whole line into a string, but the ordering code probably needs to walk a line's bytes one code point at a time, judging validity exactly as line decoding does. The source files also lack licence identifiers.

Today decodeLine takes an ASCII fast path. Otherwise it loops over raw pointers, calling validSequenceLength(p, end) and assembling char16_t values in a switch. A byte that starts no valid sequence becomes 0xDC00 plus the byte. That decoding is locked inside the loop. A second decoder elsewhere could drift on overlongs, surrogates or values past U+10FFFF. I will expose one step instead: decodeSequence takes a QByteArrayView and gives the sequence length with its code point, or 0 when the first byte starts none. An empty view also gives 0. validSequenceLength will take a remaining count, and decodeLine will be rebuilt on decodeSequence, adding a surrogate pair when the code point requires one.

I am dropping the pointer-writing encodeLine overload and maxEncodedSize, so their callers still need a look. The model's ordering comment should name its comparison. Each file gets an SPDX GPL-3.0-or-later line. Tests should pin that 1- to 4-byte code points decode correctly. They should also pin that overlong, surrogate, too-large and truncated sequences and empty input return 0, and that decodeLine output is unchanged, including escaped bytes.